The sales-profit report openers repeat themselves. The spec for the goods/customer profit lines and the spec for the list of all sales are two nearly identical blocks. The list differs only in the class name, the caption, which second integer it takes, whether the batch column and batch print layout are used, and the bill types. Several openers also copy the same run-query, log, delete and return-null sequence. Each copy has to be kept in step by hand. The wanted outcome is one shared definition of each piece, with exactly the same behaviour for every report.

Today `unitGoodsSpec` and `listSpec` each build a `ReportSpec` in a lambda of their own. The two lambdas set the same refusal caption, the command `QQURYGetSaleProfitMX`, rights object 188, kind Detail, `kAmountSorts`, conditions, sheet name, export filter, `kProfitSum` and `kProfitLabel`. They differ in the class name and the caption. They also differ in `secondInt`, which is `MinusOne` for the goods/customer spec and `UserIdx` for the list. The list passes `true` to `unitGoodsColumns` and `unitGoodsPrint` where the other passes `false`, and only the list sets bill types 14, 16, 10. Any change to the shared fields has to be made twice, and the two specs can drift apart without anyone noticing.

I plan one builder that takes the class name, the caption, the second-int mode and a batch flag. The batch flag drives three things together: the columns, the print layout and the bill types. That coupling holds in both present specs, so one flag is enough and no separate bill-type argument is needed. Each accessor keeps its function-local static, which means the spec is still built once, lazily, and returned by const reference. Callers see no difference.

The second repetition is in the openers. `ShowProfitUnitGoodsDetail` runs `ShowBatchByCostMethod` and then `RunQuery` inside a try block. If either throws, it logs "report opener: …" through `qWarning`, deletes the form and returns null. The bill and bill-detail openers elsewhere do the same thing without the pre-step. I am adding `QueryOrDiscard`, which takes the form and an optional `std::function` to run before the query. The unit-goods opener passes its batch step as a lambda, and the other openers call it with the form alone. That means the `before` argument needs a default value in a declaration the other files can see, probably in the shared header. I still need to check that the declaration, the default and the `<functional>` include are in place. The pre-step must stay inside the try, because an exception from `ShowBatchByCostMethod` has to discard the form just as a query failure does.

I am not copying the "guarded" template used by the grid and print windows. That template shows a message box and leaves the window alive. These openers instead have to destroy the half-built form and tell the caller through a null return, so the two behaviours should stay separate.

The edge cases are in the key checks. When `goodsIdx` is -1 the opener must return the form without querying, as it does now. The bill opener keeps its `firstKey == -1` check in the same way. The bill-detail opener always queries. After a failure, nothing may touch `w` once it has been deleted, and since the helper returns straight from the catch, that holds.

Tests should pin down each field of both specs against the present values. That covers the captions, `MinusOne` against `UserIdx`, batch columns and print for the list only, and bill types 14, 16, 10 set on the list and left empty on the goods/customer spec. For the openers, tests should cover three cases. A key of -1 returns a form that never ran its query. A throwing `RunQuery` or a throwing pre-step returns null and logs the warning. A successful run returns the form with its results loaded.